Camera workers never report that a camera has gone offline, has come back online, or has started or ended a motion episode. The unattended event command therefore hears none of these, and the test that expects them is disabled. The wanted behaviour has three parts. A camera that gives no picture for the configured offline time, from the program setting `--offline-after`, is reported offline. It is reported back online, with the length of the gap, when pictures return. Motion episodes are reported when they start, with the triggering frame's path, and when they go quiet, even if frames have stopped arriving.

Today the worker decodes and analyses frames and raises a motion trigger on the recording output, but nothing turns these into offline or motion events. The helpers in recorder/recording/camera_watch.h, OfflineWatch and MotionEpisodes, exist but the worker never calls them. I will give the header members for both, pass a new offlineAfterSeconds through WorkerParams, and have the controller fill it from the program settings. The offline watch needs to see each picture in AnalyseFrame. The motion episode needs the frame's trigger decision and a file path in DeliverFrame, so I keep the last decision in triggered_.

Frames alone cannot do the job, because a camera that has stopped sending pictures never reaches the frame path. That means a timer has to exist. I do not want a periodic poll. Instead I arm a single watch timer for the earlier of the two NextCheck times. To support that, MotionEpisodes gains a NextCheck that returns max() when no episode is open. Re-arming is skipped when the due time has not changed. Arming only when a watch event is reported is what keeps a steady stream of frames from killing and setting the timer over and over.

Edge cases need care. A setting of 0 means no timed watch at all, so sources' own timing tests keep working. In that case a quiet episode ends only on the next frame, and OfflineWatch still needs a duration of at least one second. Snapshots, and a start that was cut short by a stop, must not start the watch. The re-enabled Unattended test should show offline after the timeout, back online with the gap, and motion carrying its frame path.